Labels in the shared view pieces show whatever string they are handed. Error messages, which can carry a description that came from the other side, and sender or recipient fingerprints are set straight into labels. Qt may guess such strings are rich text and render them as markup. Invisible or direction-changing characters also pass through, so what the user sees may not match the actual characters. Every label here should show text literally, and any hidden or reordering characters in outside text should be made visible, so that fingerprints and error lines read exactly as they are.

Today `inputTitle`, `ErrorLine`, the `brand` name label and both labels inside `FingerprintBox` are created with Qt's default text format, which is auto-detection. That is harmless for fixed captions like "Quorvel", but `ErrorLine::setMessage` and `FingerprintBox::set` pass their argument through unchanged. A failure description can include text from the peer, and a fingerprint is derived from mail data. If either string happens to look like HTML, the label renders it as markup. Control characters such as bidi overrides or zero-width marks go through too, so the digits of a fingerprint could appear in a different order than they really are, or with gaps the user cannot see.

There are two separate problems, and I want to fix both. The first is format guessing, and the direct answer is `setTextFormat(Qt::PlainText)` on every label built here, including the fixed ones. That way nothing in this file depends on auto-detection, and a later caller who reuses `inputTitle` with dynamic text is already covered. For labels built with a string in the constructor, I will construct them empty, set the format, then set the text, so detection never runs on the initial value. The second problem is invisible characters, which plain text alone doesn't address. For that I will route outside text through `visibleText` from `ui/ViewHelpers.h`, which the toolbar, banner, code box and mail detail also use for the same purpose.

`visibleText` takes a flag. I pass `false` for the error line, which wraps and holds prose, and `true` for the fingerprint, matching how the code box treats its digits and how the toolbar treats its one-line status. My reading is that `true` is the stricter, single-line treatment, but I still need to check its definition to confirm that. `m_title` in `FingerprintBox` gets only the plain format and no cleaning, because its callers pass fixed strings. The accessible name is set from `title`, not from the fingerprint, so it is unaffected.

One edge case: `setMessage` decides visibility from the raw `message.isEmpty()`, not from the cleaned result. If `visibleText` can turn a non-empty string into an empty one, the line would show with nothing in it. That probably can't happen if the helper makes hidden characters visible rather than dropping them, but I should confirm. Another question is why the mail body in `MailDetail` no longer sets plain format itself. Probably `detailPane::text` now does it, and that still needs a look so the body doesn't fall back to auto-detection. `makeSelectable` labels are untouched here and may deserve the same audit.

While I'm in the file, I'll rewrap the long stylesheet expressions in `makeProminent` and `makeBordered` to fit the line width. The CSS strings and `arg` substitutions stay identical, so button appearance does not change.

A test should check that a label from `inputTitle`, the `ErrorLine` text and the fingerprint label all report `Qt::PlainText`. Setting a message like `<b>x</b>` should leave the literal tags in `text()`. A fingerprint containing a right-to-left override or a zero-width character should come out with that character represented visibly rather than passed through, and an empty message should still hide the error line.